When a run saves a changed file, it writes to whatever is at that path now. That happens even if the file was removed, swapped for a link, or changed by another program after it was read. The save should land only on the file that was actually read, and should say so when that file is no longer there.

Today the TParts of TProcessRun carries a Save hook that takes just a path and text and returns a bool. When it is unset, SaveStringToFile is used, which replaces whatever sits at the path. Nothing links the save back to the stamp taken when the file was loaded. A link renamed over the file therefore redirects the write elsewhere, and a file that was deleted gets created again. The loader now records the resolved path in the stamp, so the save can target that exact file and compare device, inode, and optionally size and time.

I am changing the hook's signature so it receives the stamp by reference, plus a checkContent flag, and returns TReadFileSave. Callers need to tell Changed apart from NotSaved, and a bool cannot carry that. The stamp is updated after a successful save, so later checks compare against the new file. When the hook is unset, SaveStringToReadFile is used, which means this header now includes fileroutines.h. The test fixture adapts its old bool-returning save and re-stamps the file after it writes. The callers of Save in the run still need a look to handle Changed. Tests should pin down these cases: a file left alone saves; a file rewritten in place saves without the content check but returns Changed with it; a removed file returns Changed; and a link swapped in over the file returns Changed.